In a data-link mode on the output/password maintenance screen, the user can pick an INPUT folder and press OK, which starts an import that keeps running in the background. If they cancel that panel and open the OUTPUT folder panel instead, the late import result closes or covers the OUTPUT panel and the folder they picked there is lost. A late import outcome, whether success or failure, should leave whatever panel is now open alone. The result should be shown only if the INPUT panel that started the import is still open.

Right now OutputPWController::csvOk hands folders_.csvOk a completion callback. That callback hides msgLabel and calls showCsvResult with whatever finished. It runs every time, whatever the screen looks like at that moment. The import is asynchronous and outlives its panel. So the user can cancel the INPUT panel, open the OUTPUT one with csvBtn and choose a path before the import reports back. When the result arrives, showCsvResult acts on the panel that is up now, which is the OUTPUT one. It closes it or puts the result picture over it, and the path the user just typed never gets saved.

The fix I want is a guard at the start of the callback. If csvShowView is not visible, or folders_.btnTag() is no longer DataLinkFolders::Folder::Input, the outcome is dropped. I considered cancelling the import when its panel is cancelled. The import, though, is supposed to keep running on its own, and only what it shows is wrong. Checking the current state when the callback fires is the smaller change. It also copes with the panel being reopened for INPUT, where showing the result is still fine.

The test swaps in a fake import through DataLinkFolders::setImport so it holds the done callback, and swaps in the folder picker through setFolderPanel. It sets mode 3 in ModeSetting.xml. It drives the sequence userBtn, pathBtn, csvOkBtn, then cancel, then csvBtn, then pathBtn with "/srv/results". After that it fires the stored callback, once with false and once with true. Both times csvShowView and pathTextField must still be visible, and the text field must still hold "/srv/results". At the end it puts the default import back.